The file manager's window freezes when a network share, FUSE mount or automounted path does not answer. Typing or pasting a path on such a mount into the address bar makes the window wait on the server. So does opening a hierarchy by path, or just drawing a volume of that kind in the sidebar, and a dead server can hang the window for good. Parsing paths, naming hierarchies and describing volumes on file systems that may hang should never block the window's thread. Local disks should keep working exactly as they do now.

Today `ShellNamespace::parse` rejects any path for which `exists(path)` fails. `hierarchyTextOfPath` checks `isFolderPath(bytes)` before it builds anything. `attributes` fills in a volume's flags by calling `attributesOfPath(item.data, mask)`. Each of these is a stat-like call on the window's thread. On a local disk that is harmless, but on an NFS, CIFS, sshfs or autofs mount it can take seconds or never return. The cause is the same in every case: the code asks the file system a question just to decide something small, such as whether to accept a path or which flags to show.

The mount table already knows each mount's type, and `MayHang`/`MayHangFileSystem` from the mount-table code tell me whether a path or type may hang. For `parse` and `hierarchyTextOfPath` I skip the existence and folder checks only when the path may hang, and otherwise keep them as they are. A bad path on a share then goes through, and failing on it becomes the job of whoever later reads it off the window's thread. I considered moving these checks onto a worker thread, but both calls are synchronous and return a value, so skipping is the simpler choice.

For volumes I already hold `v.fsType`, so I can call `MayHangFileSystem` without a second lookup. I then give those volumes a fixed set of flags: file system, copy, link, property sheet, storage, drop target and `SFGAO_ISSLOW`. The existing mask that clears move, delete, rename, hidden and ghosted still applies to both branches, and the folder, removable and other flags stay as they are. One limit remains: a symlink on a local disk that points into a share is not seen through, so those paths still get stat'd. Tests should check three things. A nonexistent path on a type that may hang still parses. A missing local path is still rejected. A volume whose type may hang gets the fixed flags, including `SFGAO_ISSLOW`, without the path ever being stat'd.